The chart reads the share's tick file on every load, even when the report column shows something other than the tick list or the order book. The tick data should be read only while one of those two columns is shown. When a different column is shown, no stale ticks from an earlier load should remain. Switching to a tick-listing column should show the current ticks.

Right now LoadData calls PrepareData for dataFenbiS on every load, whatever m_nReportKind is. SetReportKind is an inline setter that only stores the kind. The default kind is the bare 9, which I'll name reportBlocks from the report painter header. Only the tick list and the book use those ticks, so other columns read a file they never show. I'll add a private static ColumnListsTicks, true for reportTicks and reportBook. LoadData then reads the ticks only when it returns true, and clears GetFenbiS() otherwise. I clear rather than just skip, because a later switch would otherwise show ticks left over from an older read.

SetReportKind moves out of line. When a tick-listing kind is chosen and data is already loaded (m_bLoaded), and the last load left none, it prepares the ticks without forcing a reload. A test should walk through the full sequence. After a load under the blocks column, the tick list is empty. Switching to ticks reads the file. A reload under ticks picks up trades appended since. Switching to cost and reloading empties the list. Switching to book then reads the file as it stands now.